When a paper is graded, its wrong list is replaced outright, without being read first. Records that grading reads are already checked: a pipe, a device, a huge file or a folder is held back and the rest is saved. A wrong list, though, may get no such check before it is overwritten. If it is a named pipe, a huge sparse file or an oversized record, grading could hang on it or clobber it. The wanted outcome is that such a wrong list is reported as unsaved and left exactly as it was, while the score and every other record are still saved.

The hostile-records suite already has a child test that grades over records that are no files. It runs in a separate process under a time limit, so a pipe that blocks only fails the test instead of hanging the suite. That test covers records the grading reads. Record "182400", the paper's wrong list, is different: grading writes it without reading it first. So whatever check guards the read side probably never runs on it. Writing into a FIFO can block forever, and rewriting a 3 GiB sparse file or a 2 MiB record would throw away something grading never inspected.

The fix I want is for the write path to look at the target the same way the read path looks at its records, before replacing it. A non-regular file, or one too large to be a record, should be held back, listed in unsavedRecords, and left untouched, while the remaining records still go through. I prefer this to a simple write-to-temp-and-rename. A rename would silently swap out a pipe or a large file, whereas the rule elsewhere in the suite is to hold back and leave as it was. Reporting the problem also matches the existing held-back behaviour.

The test needs a new child role, "hostile-wrong-list", and a parent test that runs it within 20000 ms. For each kind (a named pipe, a sparse file of 3 GiB, a 2 MiB record of "0777" followed by many CRLFs), the child lays out fresh files, plants the bad wrong list, and grades. It then pins down several things: the score is still "95"; unsavedRecords is exactly {"182400"}; otherRecordsSaved is true; and "288863" holds "099901390140\r\n". The bad file must also keep its kind, size and modification time. I deliberately leave out a link to a device. Without the check, the writer would write through that link into the device itself, so the comment should say the same check refuses it rather than the test exercising it.